Several views of a record can show the wrong thing. A right-click on the stage or lap-number column of the lap table charts nothing, but after that, eliminating and restoring a lap on the chart draws the wrong column. Resizing the window does not reliably redraw the engine-speed charts to their new width. After a refused record is opened, the best-lap ranges of the record before may still be shown. The mode, hardware-version and software-version labels after a download need to match what opening the same record shows. Each view should always reflect the current record and layout.

Today `RecordScreen::Liste_Tours_ChartColumn` stores every column it receives. It calls `document_.setChartedColumn` and `chart.setChartedColumn` and clears the read-out before it checks the column. Only the drawing is guarded by `column > LapNumberColumn`. A right-click on the stage or lap-number column therefore draws nothing but still records that column as the charted one. Any later redraw then reads `chartedColumn()` and charts a column that holds no figures. That happens when a lap is toggled on the chart, and in `relayOut`, which calls `chart.drawLaps(position, chart.chartedColumn())`. The title the user saw stops matching what is drawn.

The simplest fix is to return early when `column <= LapNumberColumn`, so that nothing about the chart changes. After that the draw needs no condition. I prefer this to teaching every redraw path to skip bad columns, because the bad state would still sit in the document and in the chart. Refusing it at the one entry point keeps the charted column valid for this drawing and the next ones. The read-out is also left alone in that case, which matches "nothing was chosen".

In `relayOut`, engine-speed records get an explicit `redraw()` of each visible `Graphique_Record` chart after `showPanels`. The test I have in mind shows the window, resizes it, processes events and expects the `Crpm()` scale to differ. My reading is that the explicit redraw probably runs before the canvases have their new geometry, so it draws at the old width. I would rather have the charts redraw themselves when their canvases actually take the new size, and drop the explicit loop. I need to confirm that the canvas really repaints on resize for hidden and refused cases too. The old guard on `RecordKind::EngineSpeed` and `Refusal::None` must not be lost, so a refused record must not draw a chart.

In the test of menus for each kind of record, I want a good lap-timing record to show its best-lap ranges once, through `Affichage_Tours` then `Affichage_Table`. The refused record opened next must then leave `Label8` of the `Frame_Tranches` `RangesView` empty. Whether the ranges view is already cleared on opening a record still needs a look. If it is not, that has to change too.

For the download test, checking only `"Mode : %1"` against `recordMode()` is weak. I will compare the joined text of `Mode`, `Hard_Ver` and `Soft_Ver` with `decodeRecord(demo::lapTimingRecord(), QString())`. This pins the download path to the same decoding that opening a record uses. Separately, the track-controller test should start from `currentTrack` 7 with no track file. It should then expect `showCurrentTrack` to make the first track and set the current one to 1.

The tests should pin down three things. After a right-click that chooses nothing, eliminating and restoring a lap with two left clicks on `Picture1_MouseDown` at x 2.5 keeps the chart title equal to the `MaxRpmColumn` header. A resize changes the engine-speed chart scale. The ranges and version labels reflect only the current record.